Screens that gate many controls, such as the academic record form, check the user's rights one control at a time, and every check runs its own permission query against the database. A form with many buttons ends up sending many round trips just to decide what to enable, which slows opening it. I want a way for such a screen to fetch all of a member's rights in a system in one go, and then answer each control lookup with exactly the same result the single query gives today.

Right now BuscarPermissoes clears the fields and runs SqlPermissoes for one control name and area. That query joins sys_permissoes, sys_controles, sistema and grupo, matches the system and area without regard to case, orders by g.nivel and takes the first row. If there is no row, or the control id comes back as 0, everything stays cleared. Otherwise it copies novo, editar, excluir, consultar and senha_superior plus the level, and it sets mostrarIcone from novo. aplicarPermissoes in the academic form calls this through a small lambda once per control, so it costs one statement per control.

The fix is one statement that returns every control row for the member in the system, ordered by level, kept in a hash. Later lookups for the same SIAPE and system read from that hash. I prefer this to caching each single query's result as it comes in, because that would still pay one trip per distinct control on first use, and first use is the case the form cares about. It also beats making the form pass in a list of controls, since the lambda shape stays as it is. The form only has to call carregarTodas once it has a non-empty SIAPE.

The cached answer has to match the single query in every way. The key folds both control name and area to case-folded form, which mirrors the UPPER comparisons. The all-rights query runs in level order, and I only insert the first row for each key, so the lowest-level group wins just as LIMIT 1 picks it. The system comparison is case-insensitive too, so I keep the system case-folded and compare it folded. A missing key gives a default Direitos whose control is 0, and that maps to the cleared state. To avoid copying the field assignments twice, both paths go through one aplicar(Direitos) that clears and then fills, with the control-0 guard in one place. The single-query path builds a Direitos from the row if there is one.

On edge cases: a call for another SIAPE or another system has to fall through to the database and leave the cache alone. The cache counts as "loaded" when FSiapeTodas is not null. Calling carregarTodas again clears the hash before it fills it, so a second load replaces the old one and does not merge with it. The cache has no expiry. That is fine because a TPermissoes instance in the form lives only inside aplicarPermissoes.

The header needs QHash, the Direitos struct, the static chave, aplicar, and the three members. It also needs a comment on carregarTodas that tells callers it exists to cut round trips.

The test should load all rights for one member and then look up a mixed set: several real controls, a differently cased name and area, a control found in another area, and one that does not exist. It should pass the system lowercased, assert that the whole run used exactly one statement, and compare each result string against fresh per-control lookups. It should also check that the level-1 group decides a known case. Finally it should confirm that a different member and a different system each still cost one statement, two in total, and return correct results.